Cutting a scheme down to a chosen list of feeders has two problems. First, a feeder's supply tree is not always taken whole, so parts that belong to the feeder can be missing from the result. Second, the feeder names from the choice list are normalized by one rule here, while the scheme converter compares feeder names by its own rule. If the two rules ever differ, a feeder the user picked may not be found, or may be matched wrongly. Each chosen feeder should come out as its complete tree, and feeder names should be compared by one rule everywhere.

Today this file defines its own FeederKey, declared in its header. It trims blanks, including a single-byte \xA0 and the two-byte UTF-8 non-breaking space, then applies NormalizeName. FeederOfChoice uses it on the text after " - " in a choice item. CutToFeeders uses it to find each feeder's head before calling BuildSupplyTree with its last argument false, while NameMode is temporarily set to 1. The converter is meant to compare feeder names too. So there are two places that decide what counts as the same feeder, and they can drift apart.

I want a single key. The converter already owns one, so I drop TrimBlanks, IsBlank and the local FeederKey, and include core/district/form_scheme.h instead. That converter key is probably what I will be calling. The header comment will now point to the converter's FeederKey and drop the <string_view> include. Keeping the local copy and calling it from the converter would be the other option, but the converter is the side that reads the scheme data, so its rule should win. The converter's key seems to take a std::string rather than a string_view, so FeederOfChoice now passes std::string() when there is no " - ", and item.substr(at + 3) otherwise. I still need to check that the converter's key trims both forms of non-breaking space as the old code did. Otherwise names padded with them stop matching.

For completeness of the trees, I switch the last BuildSupplyTree argument to true so the tree is taken whole. I also say so in the NameMode comment. The other arguments and the restoring of NameMode stay as they are.

Any other callers of the removed declaration need a look, since they must now reach the converter's function. A test should check three things. A choice item whose feeder part has leading or trailing blanks, Latin look-alikes, or a non-breaking space yields the same key the converter produces for the table name. An item without " - " yields the key of an empty name. Cutting to one feeder keeps every branch of its tree.